The data grid has no per-row check box. The time-file editor needs one to show a "confirmed" mark on each record, and today there is nowhere to keep it. The mark should belong to the record: it follows the row through sorting and through rows being inserted or deleted, it starts unmarked, and it is never written to exports or grid files. The user should be able to tick it in the grid unless input is disabled or that column is locked. Callers also use a picture collection kept by key and a fit-the-grid call, and neither exists yet.

Right now `DataGrid::data` answers `Qt::CheckStateRole` only for columns whose kind is `GridColumn::CheckBox`, and that state comes from the cell text. `flags` makes a cell user-checkable only in such a column. A plain grid has no place to hold a per-row mark. If I stored it as a cell value, exports and sorting keys would pick it up, and the header says no file may write it. So the mark goes on the record itself: a `checked` flag in `GridRow`. Since rows move together with their cells, the flag follows sorting, inserts and deletes for free, and new rows default to false.

Next I need to decide where the box is drawn. I want the first visible column in display order that is not already a check-box column, because putting a second check state on a CheckBox column would clash with its own state. `Impl::rowCheckColumn()` walks `display` and returns that zero-based column, or -1 when row boxes are off. In `data`, any non-CheckBox column returns the row's state if it is that column and an invalid QVariant otherwise. CheckBox columns keep their existing path. `flags` adds `ItemIsUserCheckable` to that column, but only inside the existing `inputEnabled`/not-locked branch. That way the user cannot tick it when input is off or the cell or column is locked. `setData` asks `flags` first and returns false when the cell is not checkable. The program-side `setCheckState` skips that gate on purpose.

For edge cases: `CheckState` and `setCheckState` go through `validRow`, so row 0 or a row past the end reads false and changes nothing. `setCheckState` returns early when the state does not change, and it only signals a cell change when a box is actually shown. Marks stay in place while the boxes are hidden. Turning the boxes on or off calls `cellsChanged(-1, 0, columnCount-1)`. I assume -1 means every row, but `cellsChanged` still needs a look to confirm that. Hiding the first column moves the box to the next visible one. I should check that column visibility changes already refresh the view enough for the box to be redrawn in its new place.

The extras stay small. `AdjustGrid` just emits `displayChanged` when updates are not locked, because the view already lays itself out on resize. The picture collection is a `QHash<QString, QIcon>` where adding the same key replaces the picture and an unknown key gives a null icon. No cell shows these pictures. The header and the `Impl` struct need the new members and the `QIcon` include.

Tests should check these points. The mark follows its record through `Sort`, `AddRow` at a position and `DeleteRow`. Out-of-range rows do nothing. `RowText` leaves the mark out. By default there is no check state and no checkable flag. After the boxes are turned on, only the first column carries them, and a tick through `setData` sets the state without touching the cell text. Hiding column 1 moves the box to the next column. With input disabled, `setData` fails but `setCheckState` still works. For pictures, the count stays 2 after a repeated key, and `AdjustGrid` changes nothing in a grid without a view.